The AES-128 core benchmark only measures one block and 64 blocks per call. It reports blocks per second, and each block expands the key again. The cores are being changed so that a call expands the key once and then works through many blocks. The benchmark should therefore also cover a larger buffer, 16 KiB per call, in both directions. It should report throughput in bytes per second so the figures can be compared directly. It should also time a well-known library's AES-128-ECB in the same process as a reference point, so we can tell whether our cores are competitive.

Right now `run` builds a 16-byte key and a zeroed buffer of 64 blocks on its stack every time it is entered. It calls the core's block function on the first `blocks` blocks in a loop and reports items processed as iterations times blocks. `main` registers, for every available core, an encrypt and a decrypt benchmark at 1 and 64 blocks. The header comment says each block expands the key itself. That no longer describes the cores. They now expand the raw key once per call into a schedule on the stack, using the equivalent inverse cipher's schedule for decryption, and run eight blocks side by side. Sizes of 1 and 64 blocks mostly show the fixed cost of the call plus one key expansion. They do not show steady-state throughput.

I add a third size of 1024 blocks, which is 16 KiB, and give it a name, `MOST_BLOCKS`. A 16 KiB local would be heavy on the benchmark's stack, so I move the buffer to a single file-scope array sized for the largest case. I align it to 64 bytes so loads don't straddle cache lines unevenly. The key becomes a file-scope constant too. The smaller cases keep working on a prefix of the same buffer. The buffer is static storage and so zero-initialised, and after the first iteration it simply holds the previous output. That doesn't matter for constant-time instructions.

For a yardstick I use OpenSSL's EVP AES-128-ECB with padding turned off and the key set once outside the timed loop. That matches the common way the library is used. It also lets me compare our per-call key expansion against a library that amortises it, on the same 16 KiB buffer in place. I skip writing my own reference loop. The point is an external, tuned baseline run under the same machine state.

Switching from items to bytes processed makes every row read in bytes per second, so cores and OpenSSL line up directly. Padding must be off, otherwise decryption would try to strip padding and the decrypt call would hold back data. The byte count comes from `sizeof data`, which equals 1024 × 16 bytes. I only register the OpenSSL pair at that size, because it is the only size where the comparison is meaningful. The EVP calls' return values go unchecked. That is tolerable in a benchmark, but the output is unused beyond DoNotOptimize.

The build has to link libcrypto for this target, and that still needs a look in the build files. The header comment is updated to describe the three sizes, the key expanded once per call, and the OpenSSL reference. Nothing here tests correctness. Any check that the cores agree with OpenSSL on ciphertext belongs in the existing tests, probably, rather than in this timing binary.